The sender's per-second round calls attached observers every second, even when no figures have changed since the last round, so observers do pointless work on idle clients. Observers should only be called in a round that follows a change, such as a datagram being sent. A slow observer must still never hold up sending.

The test `PerSecondFiguresAddUpAndASlowObserverDoesNotHoldTheSender` attaches an observer with `stall_once` set. It then waits up to 3000ms for `observer->stalling` before it enqueues anything. That only works while every per-second round calls the observer unconditionally. Once rounds skip observers when nothing has changed, an idle client never reaches the observer, so `stalling` never turns true and the wait fails. The test has to cause a change first.

I reorder it. First I enqueue record 1 and receive it, which marks the figures changed. Then I wait for the next round to call the observer and stall. While it stalls, I enqueue record 2 and expect it within 300ms, with `stalling` still true. That keeps the real point of the test: sending is not blocked by a slow observer. Records 3 and 4 follow, so `pkt_sent_cnt` still reaches 4 and the later per-second rounds still publish the totals. The first receive uses the receiver's default timeout, since no stall is in play yet. I also need to check that the client sets and clears the changed mark correctly across rounds, so that the final publish still happens after the stall ends.